The converter's fast path for long text, which handles runs of plain and common characters a word at a time from 17 bytes on, has no tests for malformed UTF-8. The short-input refusals are pinned down, but a truncated multi-byte sequence sitting inside a long run of ASCII is not. Such input should be refused with the same position and byte report that the slow path gives, so that the fast path cannot quietly accept broken text or report a different location.

The Cases() table already checks refusals such as a stray 0x80 near the 65507-byte limit, a lone combining mark, a late BOM and a NUL. Per the comment I am adding, the converter switches to a word-at-a-time scan once a run reaches 17 bytes, and all the malformed-sequence cases probably sit below that size or only at its end. That means the fast path's handling of a lead byte followed by a non-continuation byte is unpinned. I am not changing the converter. I am adding cases that drive broken sequences through the fast path. I define a40, forty 'a's, next to the existing filler strings and put the bad bytes between two copies of it, so the run is well past 17 bytes on both sides and the error falls at column 41.

There are three shapes. The first is a two-byte lead C2 followed by C0. The second is a three-byte lead that gets one good continuation, E2 96, then C0. The third is E2 89 followed by an ASCII letter and then a stray continuation A4. The third matters because a word-wise scanner might skip the letter and treat A4 as completing the sequence. Each case must report "1:41: malformed UTF-8:" followed by exactly the bytes of the broken prefix and nothing after it, which matches the format of the existing "80" message. If the fast path reports a different column or swallows the bytes, these tests fail.